An unattended collection run never tells its watcher where the logs are going. When the support share can't be used and the run falls back to a local folder, nothing on the console says so. The console should announce the run root and why it was chosen: the share, noshare, or a failed share.

I'm having RunCollection print one console line, "Run root: <root> (<reason>)", once the root is settled and before AssignTargetPaths runs. The reason is "the support share", "local: noshare" or "local: the support share could not be used". The same root also goes into the run state as runRoot and into the manifest. This breaks the console tests. TheSummaryMatchesTheRunFolderAndTheFailureLines counts every line before "Run folder: " that doesn't match kProgressLine as a failure line. The new line would be miscounted, and the count would no longer equal collection.record.Failures().

I could loosen kProgressLine, but that regex describes the shape of progress lines, and stretching it to cover an unrelated line would blur what it checks. Instead I'm excluding lines that start with "Run root: ", using the same rfind-at-0 prefix test that loop already uses for "Run folder: ". The fallback test already checks that no console line contains networkShareRoot. It should also pin down that the exact line appears, with the local destination and the reason "local: the support share could not be used", so the new message is covered where it matters most.